Passing a list or tuple of non-ASCII str tokens into the text-token converter is slow. For each token that is not pure ASCII, the converter asks Python for its UTF-8, and Python allocates a UTF-8 copy inside the str object and keeps it there. Tokenizer output is made of fresh str objects, so this cost is paid for every token. It outweighs the rest of the counting work. Loading non-ASCII tokens should be much cheaper and should not leave cached copies behind in the caller's objects. Accepted and rejected inputs must stay the same.

Today `type_caster<pytarntext::TextTokens>::load` resizes `views` and calls `load_text` on each item. bytes are viewed in place and bytearray is copied into `copies`. A str goes through `utf8_view`. Its only fast path is `PyUnicode_IS_COMPACT_ASCII`, where the object's own bytes are already its UTF-8. Every other str goes through `PyUnicode_AsUTF8AndSize`. That call allocates a UTF-8 buffer, stores it in the object for the object's lifetime, and fails on a lone surrogate, which `utf8_view` then clears and reports as false.

The cause is that cached allocation. Tokens from a tokenizer are new objects each time, so the cache is never reused. We pay a malloc plus a lasting memory cost per token, and that dominates counting. To measure the fix fairly I also want steadier timings, so the benchmark loop that goes with this now reports CPU seconds instead of wall time.

My plan is to encode compact strs myself, straight from their PEP 393 storage (UCS1, UCS2 or UCS4), into one buffer owned by the `TextTokens`. That needs a new `encoded` member in its header. The `string_view`s point into that buffer, so it must never reallocate once a view exists. I size it once, when the first non-ASCII compact str turns up, using an upper bound over the remaining items from that index on. The bound per str is its length times 1 for ASCII, times 2 for the 1-byte kind, times 3 for the 2-byte kind, and times 5 for the 4-byte kind. The last is one more than needed, which is harmless. ASCII and legacy strs in the remaining range also add to the bound even though they are never written into the buffer, so the buffer has some spare room. Sizing only when the buffer is empty is enough, because the triggering item is non-ASCII, so its length is at least one and the bound is never zero. Growing the buffer item by item would invalidate the earlier views, and per-item `std::string`s would bring back the allocations I am removing. Since the loader now needs the item array, the count and a running write offset, a small `TextLoader` class holding that state reads better than extra parameters threaded through free functions.

Edge cases. Compact ASCII keeps its zero-copy path. A legacy, non-compact str, made through the deprecated wchar_t API and checked with `PyUnicode_IS_READY` before 3.12, still goes through `PyUnicode_AsUTF8AndSize`, because its data layout differs. The hand encoder must reject surrogates in the range D800 to DFFF. A UCS2 str can hold them, and so can UCS4 in principle, and rejecting them keeps the current behaviour of failing the load. Python stores no surrogates in a 1-byte str, so that path never sees one, and the check only runs in the three-byte branch anyway. Code points at 0x10000 and above take the four-byte branch, which only the 4-byte kind can reach.

Beyond the header field, I need to check that whatever consumes `TextTokens` keeps the object alive, with its `encoded` buffer, for as long as the views are used. Any code that copies or moves a `TextTokens` and expects the views to stay valid also needs a look.

Tests should cover lists and tuples that mix ASCII, Latin-1, BMP and astral strs with bytes and bytearray items, and each resulting view must equal `str.encode("utf-8")`. A long list where a non-ASCII item appears only partway through checks that the one-time sizing covers everything after it. A lone surrogate, in a UCS2 str and in a wider one, must still be rejected, and an empty str among non-ASCII ones must still produce an empty view. Other item types must still be rejected.